Printing a book currently makes full copies of every matching record before laying out the pages. Printing a whole book therefore holds a second copy of it in memory. Print only reads records, so it should work from the loaded book itself, in the same label order, with ties in the same order as now.

Today `Print` calls `FindMatches`, which copies each hit into a `RecordList` and sets each copy's `master` link. It then frees `store.records`, sorts the copies with `SortMatches`, and builds a vector of pointers to the copies. Swapping the book away softens the peak, but the book and the copies still coexist until the swap. The copies are also pure overhead for a reader. I'll split the scan in `FindMatches` into a const function that returns pointers into the book in book order. `FindMatches` becomes a thin wrapper that copies those hits. It needs a `const_cast` to set `master`, which is fine because the caller owns a mutable book.

Print then needs a pointer sort. I'll factor the index ordering out of `SortMatches` so both sorts break ties by first position. Print must keep `store.records` alive and unresized while the pointers are in use. The test should check that sorting pointers to the book gives, position by position, the same records as `SortMatches`' `master` links, equal labels included.